The armature fuzz harness walks each animation's listed movement names and looks each one up. When a listed name has no stored movement, the lookup returns null and the walk fails on that null instead of pointing at the real inconsistency. The runtime plays movements by position, so a name that is listed but not stored is a reader bug. The harness should stop loudly, naming the missing movement. It should also still exercise every stored movement and its bone tracks, including the movement-level durations.

Today `walk` loops over `animation->movementNames` and calls `getMovement(name.c_str())` for each. It then iterates that movement's `movementBoneDataDic`, summing `walkFrames` over the tracks, with no check that the lookup found anything. A listed-but-absent name therefore shows up as a null dereference, not as a clear report. Movements stored in `movementDataDic` but never listed are never visited. The movement's own `duration`, `durationTo` and `durationTween` never reach the sum, so values the readers now clamp through `nonNegativeDuration` go untouched. I'm splitting the work in two. First I assert that every listed name resolves, printing "movement '%s' is listed but not stored" to stderr and calling `std::abort()` so the fuzzer records a crash with a readable cause. Then I walk `movementDataDic` directly, adding the three durations and the bone-track frames.

Iterating the dictionary rather than the name list means every stored movement is covered once. That holds even if names are duplicated or a movement is missing from the list. The reverse mismatch, stored but unlisted, is not asserted here; it may need its own look. I need `<cstdio>` and `<cstdlib>`. The closing namespace comment picks up the single-space style the other files are moving to.